Every store operation reports failure its own way. Some fill a caller's 256-byte error buffer, some return null and leave text in a global, and some return a bare nonzero that callers turn into guessed wording like "out of memory" or "cannot add the entity". Callers in tools, the HTTP endpoints and the benchmarks each reinvent this. Store failures should come back as one kind of result that every caller turns into a message the same way.

Right now change_begin passes a 256-byte buffer to graph_begin and reports that text through tool_err when it gets back a null graph. change_commit does the same with graph_commit, treating 0 as success. Other callers differ. read_begin and do_stats check graph_open for null and print g_data_err. ent_add and rel_add fill a buffer that may stay empty, so callers fall back to stock text. Now that the store returns a store_rc code throughout, with store_message to render it, the cleanest fix is one small helper here: tool_store_err formats the message into a STORE_MESSAGE_CAP buffer and hands it to tool_err.

change_begin then takes the graph from t->g on STORE_OK. The tool files use the helper in place of their stock fallbacks. The CGI side gets a matching store_err for 500 answers, and export collapses to a single graph_export call. Tests should check that each failing code reaches the answer with its own words, and that a successful commit still records mem_refusals.